Each parameterized suite in the encoding-detection tests names its cases through an identical inline lambda that just forwards to CaseName. The naming logic should live in one reusable place, so suites stop repeating the wrapper and stay consistent as more suites are added.

Right now both INSTANTIATE_TEST_SUITE_P calls in this file, the mark cases and the content cases, take a generic lambda whose only job is to call CaseName(info). CaseName is a function template over the param-info type, so it can't be passed to the macro directly without naming the instantiation. Each suite copies the lambda, and any new suite would copy it again. Wrapping the call once in a small function object in the shared testing namespace, with a templated operator(), lets each suite just construct that object. Spelling out explicit template arguments on CaseName at every site would be more verbose and tied to each param type.

The names themselves don't change, since the callable forwards to the same CaseName. Any other test files that use the same lambda probably want the same treatment, but that still needs a look. There is nothing new to test. The existing suites should still compile and produce the same case names as before.